Mapped blocks that dropped result buffers leave in the reuse pool stay there until someone asks for them to be released. Today that happens only when the session goes idle after a statement. A result dropped after its workspace is gone, or long after the last statement, keeps up to the pool limit of memory for good. Kept blocks that no buffer takes should go back to the system by themselves within a few seconds.

Right now PageBuffer's pool holds a dropped mapped block until releasePool() is called, and the header comment tells callers to make that call once no large result is expected soon. The workspace side probably does this on session idle after a statement. If a result outlives its workspace, for example through a closed window or a tab's result still shown elsewhere, and is dropped afterwards, nothing calls releasePool(). Those bytes, up to poolLimit, stay held. The pool only pays off while fetches follow each other, so the fix belongs in the pool itself: it should stop relying on outside triggers.

I'll give every kept block a timestamp and start one releaser thread in BlockPool lazily, on the first put. That thread sleeps while the pool is empty. Otherwise it waits until the oldest block has been kept for poolHoldTime, which I set to 5000 ms, and then unmaps every block that old. It must do the munmap with the pool's mutex released. If the thread can't be created, the put fails and the caller unmaps the block itself. A put into an empty pool has to notify the thread. releasePool() stays for giving the blocks back at once. I'll update the class comment, and I'll rewrite the workspace idle test into one where a held buffer is dropped after its workspace is gone. A PageBuffer test should check that pooledBytes() reaches zero a little after poolHoldTime with no further call.